When a ROM is saved as a copy, the next save of that copy leaves NAME.bak and NAME.orig beside it. These are only copies of a file Orvex just made, so they are clutter. Also, after a save rewrites a factory ROM, the session still calls it unmodified. And the session should know each level's zone and act as soon as a ROM is opened.

Right now copyRomTo points mRom at a fresh RomImage on the new path, and that image keeps backups by default. The next saveLevel therefore writes NAME.bak and NAME.orig of a file whose only earlier state is the copy itself. I mark the new image with setKeepsBackups(false) right after the copy. Once a save actually writes the file (saved->wroteFile()), I turn backups back on. From then on the file holds the user's own work, and later saves should protect it as usual. I do this in the session and not in RomImage because only the session knows the file was just created. The same successful write re-encodes every part it writes, so for any kind other than RomKind::Disassembly I set mIdentity->modified. A disassembly build has no factory image to differ from.

On openRom I fill mLevels from candidate.readAll(), calling levelZoneAct for each level below kLevelCount. I stop at the first failure, so the list can be shorter than kLevelCount. If readAll fails, the list stays empty. Tests should check that a save with backups switched off leaves no files beside the ROM, both on success and on an injected rename fault. They should also check that keptBackups() reports false in that case.